Several RTF document printers, including the address to an employer or bank and the title printout, each repeat the same startup steps. These steps pick the template, put back a missing one, choose or create the destination, and begin the document. Each printer also fills the same office header fields by hand. The copies can drift apart. Consolidate them so every printer handles templates and header fields the same way, with no change in output.

In writeAddress, the code sets the RTF source from the data folder, using the employer or bank template depending on the TIP. It then calls RestoreTemplate so a missing template is put back. It uses documentPath as the destination if one was given; otherwise it asks NewDestination for a file under the program folder's "Pop" subfolder and returns empty on failure. It calls BeginDocument, then adds [JUDET], [COMUNA], [CUI], [PRIMAR], [CONTABIL] and [INTOCMIT]. PrintTitle does the same with "SomTit" and the title template, and it adds those pairs in a slightly different order. I'll pull this into two helpers. BeginTemplateDocument takes the session, the rtf, the template name, an optional explicit path and the default subfolder. AddOfficePairs takes the rtf, the DocumentHeader and the user name. I'm keeping them separate because callers add their own pairs after the common ones, and a caller might want one helper without the other.

The order of the pairs is probably irrelevant because each key is distinct, but I should confirm that AddPair doesn't depend on order. The helper must keep the short-circuit: a non-empty path bypasses NewDestination, and any failure still returns false so callers return {}. Other printers that repeat this pattern probably need the same treatment, and that still needs a look. A test should pin down that an explicit path is used verbatim and that a missing template is restored. It should also check that all six placeholders are replaced in both documents.